In the browser build, saving is fragile when the player hides or leaves the page. Every write or append copies the whole data folder into IndexedDB, and a hidden tab can leave a move hanging in one of its timed waits. The saves, log lines and changes from that move then land late or not at all. When the page is hidden, the move in progress should finish its changes, log and saves at once, and then the game should carry on normally. A write the browser does not confirm within a few seconds should count as failed. The page also needs to know when the game first sits idle waiting for a key.

Today `WebPlatform::write_file` swaps the file in atomically and then calls `web_persist`, which asks `QuillvanePage.persist()` to copy the data folder into IndexedDB. If that returns 0, the old contents are put back. `append_file` chains `files::append` with the same persist. The `next_event` loop knows only key codes from `web_take_event`. Before the change it has no way to hear that the page went hidden, so a move sitting in a two-second wait finishes only when the browser lets timers run again. That may be too late for anything to reach storage.

I want a persist that takes a single file. I'll add `web_keep(path)`, which hands `[path]` to `QuillvaneStorage.keep` and returns 1 only once the browser holds the file. The page side is meant to give up after a few seconds, so a stalled IndexedDB fails the write, and the existing rollback leaves the game's copy and the stored file in agreement. Both write paths pass `path.c_str()` through. The header comment has to say that a refusal or a timeout counts as failure.

For hiding, the page will queue an event outside the key range: `kHurryEvent = 1 << 16`. Keys are encoded as code plus 256 times shift, so this value sits above them. `next_event` checks for it before decoding and returns `Event::Kind::hurry`. The game side then sets `hurrying_` when `action_depth_ > 0`, so the remaining waits are skipped the way a quit skips them, and it clears the flag after each key and after load. A hurry while idle does nothing.

Separately, the first time `next_event` is about to wait on an infinite deadline, I call `web_game_waiting` once, guarded by a `waited_idle_` member, so the page can tell the game is ready.

`FakePlatform` needs a `timed_hurry` that, like `timed_close`, comes only after any earlier timed keys. Tests should cover two cases. A hurry at 1.5 s into the two-second wait leaves the clock at 1.5, and the held Enter still fills a slot silently. The log lines and both saves are written and reload with the step and rule known, and the next move speaks and waits as usual. A hurry while idle changes nothing.